When gridding with polynomial regression, the regression report works out the data a second time: it re-applies the exclusion filter and re-merges duplicates on the rows it read. The report should describe exactly the points the grid was computed from, with the counts taken from that same preparation, so the two cannot drift apart.

Today Application::GridData reads the XYZ rows and hands them to GridPoints, which checks the algorithm, calls PreparePoints and grids the result. For the regression report it then runs ApplyExclusionFilter and MergeDuplicates again by hand to fill rowsFiltered and points, and takes rowsRead from the raw vector. That is duplicated work and a second copy of the filter-then-merge logic that can diverge from PreparePoints. I want the caller to run PreparePoints once and pass the result into the gridding step. So I'm splitting GridPoints into the preparation and a gridding entry that takes prepared points, and PreparedPoints gains a rowsRead count so the report needs nothing else.

The empty-points message currently tests xyz.empty(); with only prepared data available it must test rowsRead == 0 to keep "No data points to grid" apart from the after-filter message. GridPoints still refuses an unknown algorithm before PreparePoints reads the filter. That is why the switch moves into a helper that both entries call, since the new entry can be reached directly. I also need to check whether PreparePoints can throw on the filter, because in GridData an unknown algorithm would then surface as a filter error. Tests should pin rowsRead and rowsFiltered matching the report, both empty-data messages, and the unknown-algorithm error through both entries.